During a serial write, when the port has no room for the next 6-byte frame, the frame is held and offered again shortly. If an acknowledgement arrives during that wait, the engine accepts it as the answer to the held frame and moves on to the frame after it. The held frame never goes out, so the device receives a write with a gap in it. An acknowledgement that arrives while a frame is still waiting must skip nothing. Each frame must go out, in order, before the write advances.

Today `transmitFrame` tries `serial_.sendFrame`. When that fails it keeps the frame in `pendingFrame_` and starts `frameRetry_`, but `step_` stays `Step::SerialFrames`. That value was set beforehand, in `startSerialWrite` or `sendFirstFrame`. `onSerialAck` only checks for `SerialFrames`, so a stray acknowledgement during the wait counts as the answer and the next frame goes out. The frame the retry timer still holds is probably sent later out of order, or simply skipped.

I could guard `onSerialAck` with the retry timer's active state, but the wait is a real state of the write, so I'd rather give it its own step, `SerialFrameHeld`. `transmitFrame` then becomes the one place that decides the step. It sets `SerialFrames` when the frame went out and `SerialFrameHeld` when it is waiting. The early assignments in `startSerialWrite` and `sendFirstFrame` go away. The existing `step_ != Step::SerialFrames` check in `onSerialAck` then drops acknowledgements during the wait with no extra condition, and a comment should say why.

Two other places must know the new step. `serialWriteInProgress` must count it, or `lanExchangeRunning` would report a LAN exchange during a held serial frame. `abandon` must finish the serial write as abandoned from it as well. The retry path probably calls `transmitFrame` again, so a successful retry returns to `SerialFrames` by itself. The unit test should hold the port full and feed a stray ack, which must send nothing. It should then free the port and check that the held frame goes out once, and that the next real ack brings frame 1. The fuzz harness's tolerance for acknowledgements during a wait can then be removed, so the strict in-order check applies again.